The screen model's table-driven tests (text and cursor movement, erasing and editing, scroll regions, attributes) each run every row of their table inside one test. When a row fails, the report only names the whole test, and after a failing row the later rows still run inside that same test, so it is hard to tell which rows failed and why. I want each table row to be reported as its own test case. Its name should show the row's position in the table, its terminal description file and the start of its input, so a failure points straight at the offending row and single rows can be filtered and rerun.

Right now each of TextAndCursorMovement, ErasingAndEditing, ScrollRegions and Attributes is a plain TEST. It builds a local const ScreenCase array and loops over it, calling check on each entry. check raises its own expectation failures that mention "where" and the cell coordinates. But gtest still counts the whole table as one test, and the test name tells you nothing about which row broke. Filtering with --gtest_filter can't pick out a single row either.

Value-parameterized tests are the natural fit, since check already takes one ScreenCase. I'll move each table into a free function returning std::vector<ScreenCase>, and give each table a small fixture deriving from testing::TestWithParam<ScreenCase>. The TEST_P body just calls check(GetParam()), and INSTANTIATE_TEST_SUITE_P feeds in testing::ValuesIn of that function. The alternative the code suggests is to keep the loops and wrap each check in SCOPED_TRACE. That would label failures, but it still gives a single pass/fail and no per-row filtering, so I'm not taking it. I'll use the instantiation prefix ScreenModel so the reported names stay grouped under the same name the suite uses now, with a different fixture class per table: ScreenText, ScreenEditing, ScreenScroll, ScreenAttributes.

The ErasingAndEditing table depends on a local ten string and on helpers like labels() and shifted(). These keep working inside the generator function, because the vector is built when ValuesIn evaluates the call at instantiation. That is during InitGoogleTest, after static initialization, so labels(), shifted() and labelRows() have to be safe to call at that point. They appear to be plain functions returning values, but I should confirm that none of them depend on state set up later.

The naming function is the delicate part. gtest needs parameter names made only of alphanumerics and underscores, and unique within an instantiation. The inputs are raw escape sequences full of ESC, brackets and semicolons, and some inputs are empty. I'll build the name as "Row" plus info.index, then the file, then a sanitized form of the input cut to 40 characters. The index guarantees uniqueness even when two rows share a prefix or have an empty input. For sanitizing I'll rely on termtest::rowName, which I expect maps the input to an identifier-safe string; I need to check that it really only emits valid characters and copes with the empty string. The file field ("vt100") must also be identifier-safe, which holds for the values in these tables. The same naming function serves all four suites, so I'll define it once above them and take const testing::TestParamInfo<ScreenCase>&.

ScreenCase has to be copyable for ValuesIn to store it, and it holds strings and vectors, so that should be fine. Parameterized tests also print their parameter on failure, and without a PrintTo overload gtest falls back to a byte dump. That's tolerable, since the test name now identifies the row.

The remaining TESTs, like FullScreenScrollMovesTheTopLineIntoHistory and StandoutIsReverse, aren't table-driven in the same way and stay as they are. To verify, I'll list the tests and confirm that every row of each table shows up as a distinct, validly named case. The total count should match the table lengths. I'll also break one expectation on purpose and check that the failure names exactly that row.